Emitting an event currently sends the page one callback delivery per matching listener, and each delivery wraps its payload separately. A page with many listeners for one event gets many messages and many copies of the payload. Each page should get the event once, covering all its listeners, while keeping the rule that nothing reaches a page load that has since gone.

Today deliver_callback posts to the main thread, looks up the page's token, and runs deliver_script in the bridge world with callback_text(id, data). The events code calls it once per match, building an {event,id,payload} text for each. That means the payload is copied into every message. I want to group matches by page and send one message carrying the listeners and the payload once. The message has a different shape, so it must not go through callback_text. Rather than duplicate the posting and token check, I am splitting deliver_callback. It becomes a thin wrapper that hands callback_text(id, data_json) to a new deliver_message. deliver_message takes any JSON text the bridge reads and keeps the main-thread page check exactly as it is.

The stale-page drop has to stay in one place, checked on the main thread, for both paths. The events side also needs the per-page grouping and the bridge script has to understand the new message, which I still need to check. The listener cap arrives alongside. Tests should pin that one page gets one delivery listing every matching handler and id, in order, and that delivery to a page load that has gone is still dropped.